Every window-item test file opens with a long block of file-scope selector constants, one per method, attribute or universal name it uses, such as "Set Location", "Target", "Content" or "AddPt". Many are copied between files, and the same name sometimes needs two constants, one for the method and one for the attribute. The lists are noise, drift out of sync, and make each test harder to read. I want each test to name the selector it sends right where it sends it, with no per-file declarations and no change to what the tests check.

Right now the window-item test file declares a dozen constants at the top of its anonymous namespace: ovMethodSelector objects for "Contains Handle", "Do Draw?", "Redraw", "Find Item By Key", "Set Location", "Set Active?", "Set Visible?" and "Target", ovAttributeSelector objects for "Target" and "Content", and ovUniversalName objects for "AddPt" and "SubPt". The tests then pass kRedraw, kTarget and the rest to ov::send, ov::get and ov::universal. The names carry no meaning the string does not already carry. Because a method and an attribute can share a name, the file needs both kTarget and kTargetAttribute, which is easy to mix up. The views and keyboard-target test files repeat kContent, kTarget, kName, kSetVisible and others in the same way.

The real need is a way to write a selector inline. I plan to use the user-defined literals "..."_sel, "..."_attr and "..."_uni, which give a method selector, an attribute selector and a universal name. The literal suffix tells the reader the kind of name at the call site. That is clearer than kTarget versus kTargetAttribute, and no name has to be kept unique within the file. The code suggests another route: move all these constants into one shared test header. That would end the duplication, but it would still force every new selector through a header edit, and the header would become a grab bag that nobody prunes. Inline literals avoid both problems.

One spot needs care. The test of activity and visibility changes loops over pointers to selectors. With constants it took &kSetActive and &kSetVisible. With literals I take &"Set Active?"_sel and &"Set Visible?"_sel. That only works if the literal yields an lvalue with lasting storage, so the pointer stays valid through the loop body. I need to confirm that is how the literal is defined, and not rely on a temporary. I also spell out the element type as std::initializer_list of const ovMethodSelector pointers, so the range-for's braced list has an unambiguous type. If the literal returns a temporary by value, the address-of would not compile, so the build itself would catch that mistake.

Beyond this file, the same cleanup goes through the views and keyboard-target tests and the menu tests, which drop their own constant blocks. The keyboard-target fixture can also use the shared OpenMainWindow helper rather than repeating the SetDefault, OpenApplication and RunUntilIdle sequence. Its unused TabKeys builder goes away. The menu tests pull the main-window text from archived_windows.h instead of keeping a local copy. Constants that are not plain name lookups stay where they are. One example is the kRefuseText universal declaration, which carries a behavior and not just a name. A few long lines get rewrapped, such as the Do Draw? assertion with its message and the OpenWith call in the targeting test. These are formatting changes only.

I must make sure no constant survives with a use left anywhere in the file. Mixing the attribute and method forms of "Target" is the mistake most likely to slip through. ov::get must take "Target"_attr and ov::send must take "Target"_sel. The literal types should make a swap fail to compile rather than misbehave, but I should still check each call by eye.

No new test is needed, because the point is that behavior stays the same. The existing assertions pin it down. A moved item repaints both its old and new places. Do Draw? succeeds on the rect that meets the border's corner and fails one pixel short. Find Item By Key finds key 7 and returns null for 8. Only a reachable, targetable item becomes the window's target. AddPt and SubPt work componentwise. If all of these still pass unchanged, the literals resolve to the same selectors the constants did.